A parcellation file item keeps two sources of truth for how it is drawn: the scene document's entry, and a private copy it falls back on when it has no document or no surface row above it. Every setter (opacity, outline, shown, single region, all regions) has two code paths that can drift apart, and an item built without a surface row, as in tests, never reaches the document. The document should be the only place a parcellation's look lives, including for items with no surface row, so edits, undo and saving all see the same state.

Today loadFile registers the parcellation with the SceneDocument only when there is a document and the parent link carries a valid document id. Otherwise the item keeps a private parcellation_state named own, seeded with the path. look() returns the document's entry if it can find one and otherwise returns own. Each setter first tries the document, and if that fails it edits own by hand; all but setShown then call applyLook. setRegionShown re-implements the hidden-region bookkeeping (erase, push, sort), and setAllRegionsShown rebuilds the hidden list itself. setShown instead places the layer node directly. This is a second, untested copy of logic the document already owns.

The fallback exists for two cases. One is the case with no document at all. The tag and geometry items are dropping that case in the same sweep and now call document() unguarded, so I take a document as always present. The other is a parcel item made without a surface row, which happens in tests. For that case I want the item to make its own surface entry in the document with an empty path and attach the parcellation to it. That way the parcellation always has an id, and the connections to parcellationChanged and layerShownChanged are always made. Inventing a local surface state, or keeping own for tests only, would keep the duplicate paths I am trying to remove.

With registration unconditional, each setter becomes a guarded call into the document. The guard is only that id is non-negative, which covers calls made before loadFile succeeds. Showing and hiding then arrive through layerShownChanged and applyShown, not through a direct placeLayerNode call. Clamping the opacity and sorting the hidden regions become the document's job. I should confirm that setParcelOpacity clamps and that setRegionShown keeps the list sorted, because the item will no longer do either.

look() still has to answer before there is an entry. An item that failed to load, or has not loaded yet, has id -1. In that case I return a default parcellation_state built from filePath instead of own. That keeps the path visible to callers such as the tool tip, and it is why the header comment becomes "defaults before one". I need to make sure filePath is set before applyLook runs in loadFile. The own member goes away, and the comment on the edit methods should now say that edits go to the document.

One edge case is an item whose parentLink exists but whose documentId is negative. It now also gets an anonymous surface, which seems right: it still belongs in the document. I should check that an empty-path surface does not confuse scene saving or followDocumentPath-style logic elsewhere. Probably it needs to be skipped, or at least tolerated, when a scene is written.

A test should build a parcel item with no surface row, load a file, and check that id is valid and that the document holds a parcellation for it under a surface with an empty path. It should then change opacity, outline, one region and all regions through the item, and check that the document entry and look() agree. It should also check that setShown before a load does nothing and that look() then reports defaults with the file's path.